The Linux tray icon runs GTK on one thread while other threads open their own X connections. These include the display process, the display system, the key source and the window selector. GTK's start-up grabs the X server. If another thread is inside XOpenDisplay at that moment, the program can stall or misbehave. The tray's X work should take turns with connection opening on other threads. It must never overlap it, so that starting the tray icon next to other X users is reliable.

Right now DesktopTray::add_icon calls init_gtk and attaches a GlibPump to the default main context. Nothing coordinates any of that with the other threads that call XOpenDisplay directly. GTK grabs the server during start-up, and later toolkit callbacks talk to X from within the pump's turns. Serialising every X call in the program is not feasible. What I need is a shared recursive mutex, platform::x_connection_opening_mutex. Every opener goes through platform::open_x_display, which holds that mutex. The tray side holds the same mutex while it initialises GTK and builds the icon. The mutex is recursive because the pump's first run_due happens inside attach, which is already under the lock in add_icon.

GlibPump::attach gains an optional dispatch_lock, and run_due holds it for the whole turn. The lock has to cover the whole turn, not just dispatch, because sources read and handle events in prepare and check too. The IndicatorIcon destructor tears down indicator state and talks to X as well, so it takes the lock too. A test should show two things. First, a GLib callback runs while the lock cannot be taken from another thread. Second, the lock is free again between turns, so openers are not starved while the pump sits idle in get_message.